Sorting a memory tree list is slower than it should be, particularly on text columns and in the common case of one integer sort column. The tree sort orders each group of sibling rows on its own, yet it still pays the up-front cost meant for sorting one long flat list. The simple single-integer case also goes through the general multi-column comparison for every pair. Tree sorts should get faster while producing exactly the same order as now, ascending and descending. Flat-list sorting must behave and perform as it does today.

Today `TMemoryTreeListEh::SortByOrder` walks every node, gives each one a row index in `FSortRow`, and collects the records. It then has `TSortKeys::Build` precompute keys for every column of the order-by list and hands `TTreeListEh::SortData` a comparator that calls `keys.Compare` on the two rows. If `Build` fails, meaning mixed or unusual value types, it falls back to comparing the records themselves. For a text column, `BuildColumn` ends by calling `RankTexts`. That probably sorts the distinct texts once so later comparisons become cheap integer lookups. The cost is worth it when a flat list is sorted as a whole and each row is compared about log n times.

A tree sort does not work that way. `SortData` sorts each sibling list separately, and most of those lists are short, so each row takes part in only a few comparisons. Ranking all the texts up front is then a full sort of the distinct strings, and it can cost more than the comparisons it saves. I want ranking to depend on the caller. I'll give `Build` a `Rank` parameter that defaults to true and pass it down to `BuildColumn`. Only the tree path passes false, so `TRecordsViewEh::SortRecords` and any other caller keep today's behaviour without being touched. One thing to confirm is that `Compare` still orders unranked text keys correctly, presumably by comparing the underlying texts. If it assumes ranks are always present, that has to be fixed in the same change. Otherwise tree order on text columns will quietly go wrong.

The second saving is the single integer column, which is probably the most common tree sort. When the keys consist of one column and it holds integers only, I'll take the `Int64` key array and the sign for ascending or descending once. The lambda then reads the two keys and compares them inline, with no per-pair loop over columns. I'll compare with less-than and greater-than rather than subtraction, because subtracting two `Int64` values can overflow, and the result has to be an `Integer`. Equal keys must return 0 so `SortData` treats ties the same way it does now.

I'm relying on `IntegerColumnsOnly`, `ColumnCount`, `Ints` and `Descending` on `TSortKeys`. If any of them is missing, it has to be added next to the class. `Ints` must return keys indexed by the same row numbers that `FSortRow` holds. I'm keeping the inline path narrow on purpose. A general fast path for several columns would just repeat `Compare`. Currencies and floats have their own semantics, and integers mixed with floats compare as floats, so widening this branch risks getting those wrong.

I'll also reserve both vectors with `FRecordNodes.Size()` before the walk. That is probably the total node count, so the loop no longer reallocates as it grows. It is only a capacity hint, so an inexact count affects nothing but memory use.

Tests should check that tree sorts give the same order as before for several cases: a single integer column both ascending and descending, including values near the `Int64` limits; a single text column, now unranked, with duplicate texts across different sibling groups; and several mixed columns. A mixed-type column should still take the record-comparison fallback. Flat `SortRecords` results on text should stay unchanged, which confirms that the default still ranks.